Exporting a company's data file to CSV and importing it back with `--update` should leave every record exactly as it was. Today that is not guaranteed. Text columns, and accented codes in particular, can come back in a different stored form, so a plain round trip quietly rewrites records.

The goal is byte-for-byte round trips for every data and shared file of a freshly created company, including codes typed with accents in the editors. When a file cannot be exported, the command should give the reason in one line: the file is empty, or the data dictionary has no column for it.

Export and import already exist as `bwpos` subcommands, and `--update` overlays the listed columns on the stored record. What nothing pins down is whether a record that makes that trip is left untouched. The transfer tests still expect the note of an updated row to read "new" followed by spaces, and their fixtures build rows with `snprintf` space padding. That fits an older idea of how text sits in a record. The stored form of text probably depends on the file and does not always match the padded form the import writes back. With accented UTF-8 codes the gap is likely wider, because the byte count and the padding both differ from the character count.

So the fix has two parts. Text has to be written back the way each file keeps it. The test fixtures that hand-build records have to build them the same way instead of guessing at padding. In the transfer tests, `MakeRow` should put its code and note through `bwps::text::PutStored` for `FileNo::ItemDetails`, and the expected notes become plain "new" and "old". In the records test, `PutCustomer` should store the code through `PutStored` for `FileNo::Customers`. The held-record lookup there should then use the bare key "B" instead of a space-padded ten-byte key. If a fixture keeps its own padding, it encodes exactly the mismatch I am trying to remove.

For the end-to-end check I want a real company rather than synthetic rows. The test stocks it through the editors: commands 134, 133, 130, 120, 122 and 124, each entering a code with accented capitals such as É, Â and Ü, and a description. Then it walks files 1 through 100 and keeps only those whose `GetDataFileKind` is `FOLDER_DATA` or `FOLDER_SHARED`. For each one it exports to a scratch CSV, snapshots the raw records, imports with `--update`, and compares the records again. I read the records directly through `bwps::Table`, opening the path from `GetDataFileName` and stepping with `B_STEP_FIRST`/`B_STEP_NEXT` into a buffer of `GetDataFileRecordLength` bytes. Going through the exporter's own reader would let a symmetric bug hide itself.

Several edge cases have to be tolerated without masking failures. An empty file cannot be exported, and neither can a file the dictionary has no column for. In both cases the export must fail with one line containing "holds no record" or "has no column of file". Anything else counts as a failure. Some files have no unique key, so `--update` cannot match rows in them. An import that exits with status 2 saying "has no unique key" is skipped rather than compared. Every other import must exit 0.

Skipping is generous, so the test also requires at least six files to have actually been compared. Otherwise a regression that made every export fail politely would still pass. I also name two files I expect to lack dictionary columns, 24 and 75. For each, export must fail and mention "has no column of file" followed by that file's number, so the one-line message carries the number and is not just generic.

Beyond those fixtures, I still need to look at whatever other tests build text fields with padded `snprintf` or compare against padded strings. They will probably need the same treatment once import writes the stored form.